Saving many files in a row with the atomic-save helper is slow, because every save waits for the disk twice: once for the file's bytes and once for its folder. Bulk writers, such as a batch of downloads, should be able to save many files and then wait for the disk only once or twice for the whole batch. The same guarantee must hold: a file's bytes reach the disk before its new name does. Single saves should keep today's behaviour by default.

Today `AtomicFile::commit()` always calls fsync on the temporary file before giving it its name. After the rename it calls fsync on the folder too, so each file costs two disk waits. For a batch this adds up. I want commit to take a choice: flush now, which stays the default so existing callers are unchanged, or leave flushing to the caller. In the caller mode both fsyncs are skipped. Then the caller needs a way to flush everything at once. I add a free function that opens any path on the file system and calls syncfs on it. The rule the header has to spell out is to flush once after all the writes and before the commits, so no name lands ahead of its bytes, and once after the commits for the names. A per-folder fsync loop would also work, but syncfs on one descriptor covers every folder on that file system in a single call.

The HTTP download path also has to change, so that a batch can use this. `HttpTransport::download` currently opens and commits its own AtomicFile inside the Transfer struct. I split it: a new overload fills a file that the caller opened and leaves the commit to the caller. The path-based overload wraps it and commits with the default flush. One edge case is when curl could not be started. In that case the wrapper must not open the target, so the NoInternetAccess result stays as it is. Tests should check that the default commit still produces the file. They should also check that a ByCaller commit followed by a FlushFileSystem call on the folder succeeds, and that FlushFileSystem on a missing path returns a problem text.